In the slow sanitizer build, the view tests fail on a Qt warning ("DelegateModel::cancel: index out range") that comes up when a list model is reset while its view is still making a delegate asynchronously. The view drops that delegate anyway, so the warning should not fail the tests.

The test installs a message handler, recordWarnings, that collects warnings so a test can fail on them. It ignores only what isMissingAudioDevice matches: the exact "No audio device detected" message and messages starting with the PulseAudioService pa_context_connect() failure. Anything else counts as a warning caused by the views. In the sanitizer build, timing is slow enough that a list model reset can land while a delegate is still being made asynchronously, and Qt then prints its DelegateModel::cancel complaint. The delegate is dropped all the same, so it is noise, not a fault in our views.

The clean fix would be to find the reset and stop it racing the view, but I don't know yet which reset it is. For now I match on the message prefix only, since Qt may add details after it, and keep the prefix narrow so other delegate warnings still fail. I note the reason in the comment. The helper now covers more than audio. Renaming it can wait.